The agree, check, count and export commands each repeat the same handling of the parse result: help, version, usage error or run. The export command words it differently from the others. The handling should be shared so that all subcommands react to help, version and bad arguments in one consistent way.

Today RunAgreeCommand switches on the result of ParseAgreeArgs. For kHelp it prints kAgreeHelp to stdout and returns 0. For kVersion it returns PrintVersion(), for kUsageError it returns UsageError(complaint), and for kRun it breaks out and goes on. Check and count have identical switches. Export uses if-chains and sends anything other than kRun to UsageError. The behaviour matches for today's four outcomes, but each copy can drift on its own. I'm adding one shared helper in the commands header that takes the outcome, the command's help text and the complaint. It returns an optional exit code, and nullopt means run. A bool plus an out-parameter would be clumsier. Folding everything into a full "parse and run" wrapper would not fit, because each Parse*Args fills a different options type.

The header now needs <optional> and, probably, cli/command_options.h for ParseOutcome. Each caller should use an if-with-initializer that returns *exit_code. The switch inside the helper falls through to nullopt only for kRun. Export's catch-all for unknown outcomes goes away, which is fine while the enum has exactly these four values. Tests should pin the per-command help text on stdout with exit 0, the version output with exit 0, and a bad argument giving exit 2 with the complaint.